Output handling for generated files still has gaps. An output path that ends in a separator is not refused up front, though it can only name a folder, existing or not. Nothing shared stops a run from replacing a file it is reading. The GGUF writer quietly skips an existing output found among discovered sidecars. The audio utilities compare outputs with inputs on their own and never consider the weights file. And if the program is interrupted mid-write, the half-written temporary file can be left behind. Each writer should refuse these cases the same way, with the same messages, and leave no stray files.

Today check_output_target lstats the path. It returns false when nothing is there and true for a dangling link. It throws "<what> is not a regular file" when the resolved node is not a regular file. A path like "out/" with nothing at it simply returns false, so the writer would go on to create a temporary beside a name that can only be a folder's. I'll refuse a path without has_filename() before any stat. I'll pull the throw into a small local lambda so both refusals give the same message, and update the header comment to mention the trailing separator.

For "output is an input", I'll add refuse_output_among_inputs next to same_existing_file, since that already compares device and inode with links followed. It throws "<what> is an input file: <output>". The GGUF sidecar discovery then no longer needs its weakly_canonical comparison, which skipped the output silently. Instead, embed_sidecars collects every file it will read and refuses through the shared helper. The audio side drops its own fs::equivalent-based same_file and adds the weights file to what it reads. Its message changes, so tests matching the old "would overwrite an input file" text probably need updating. Outputs that do not exist yet never match, which is right.

For interruption, AtomicOutputFile gets an InterruptRemovablePath member. It holds the temporary once the file is open and is released after the rename in commit succeeds, so a committed target is never removed. Tests should pin down these cases. A trailing-slash output throws even when absent. An output hard-linked to an input, sidecar or weights file, or symlinked to a sidecar, is refused with the new message. A nonexistent output passes.